The toolkit's own boxes (print, preview, file dialogs, the choice and identifier questions) always speak the system's language, even after the user presses the English or French flag. The window's text switches, but a Cancel button or "Look in:" label stays in the start-up language. Every box opened after a flag is pressed should use that flag's language.

Right now Demarrage::lancer creates a QTranslator, loads "qt_" plus the system locale name from the Qt translations path, and installs it. The destructor removes and deletes it later. Nothing ever swaps that translator, so the flag handlers in FenetrePrinc only change our own texts. I want a single place that owns the toolkit translator and can replace it by name: TraductionBoites::installer, which returns whether the file loaded. Demarrage calls it with the system locale and keeps traduction_chargee from its result. It no longer needs its own traducteur member, the QTranslator and QLibraryInfo includes, or the cleanup in the destructor. Leaving a second translator in Demarrage would stack with the new one and confuse which language wins.

On the window side, the three traduction_pageN functions share a new changer_langue that sets langue_p, reinstalls "qt_" plus the language when Textes knows it, and updates the header bar. Unknown codes leave the current translator alone. Tests should press the en, fr and en flags in turn, then check the Cancel text of a fresh QInputDialog and the "lookInLabel" text of a non-native QFileDialog for each language.